The command-line quantities import lags behind the window in two ways. First, a take-off whose heading the given layout does not recognise is read with that layout only, even when the window has already kept a column layout for that heading, so the same file can work in the window and fail or misread on the command line. Second, applying quantities from the command line leaves the project without any memory of the import. The review therefore cannot show what the last import gave for each item, and the next import cannot tell what changed since.

Today `runQuantitiesCommand` reads every take-off with `request.layout` unchanged and sums the results. `TakeoffReview::compute` gets `request.options` as they came in. When `--apply` is given, `writeApplied` reads the project's prices itself (or uses empty prices for an Access database), builds a document in a temporary directory, runs `TakeoffReview::apply` and writes the result with items, special rows and prices. Nothing about the take-off files or the quantities they gave goes into the written project. Also, the review never learns what the previous import produced, because `options.lastImport` does not exist on the caller's side.

The window handles both points. It keeps layouts for unrecognised headings in a layout store under the user data directory, and it keeps a `TakeoffImportRecord` on the document that the recovery state now serialises. The command should use the same sources. For layouts, I ask `TakeoffFile::heading` for each file. When the heading is not recognised, I look up its cells in the `LayoutStore` read from `TakeoffLayout::keptLayoutsIn` of the resolved user data dir, and use `request.layout.withColumns(*kept)` when the store has an entry. I read the store lazily, at most once, and only when some file actually needs it, so a run whose headings all match never touches the user's data directory. A recognised heading keeps the request layout as before, and so does an unrecognised one with no kept layout, which then probably fails the same way it does now.

For the record, I have to read the project's stored contents before the review, not inside `writeApplied`. Both the review and the write need them: the review for `lastImport`, the write for prices and for the prior record. So I hoist `projectfile::readWithPrices` into the caller, keep the Access case as an empty `projectfile::Contents`, and pass that into `writeApplied` in place of the bare prices. I copy the request's options and set `lastImport` from `kept.takeoff`, so each row can carry the figure of last time.

In `writeApplied` I build one `TakeoffImportRecord::File` per take-off: the file name only (not the path), `TakeoffFile::contentHash`, and today's date. I use `QDate::currentDate()`. The controller takes an injectable `today`, but the command has no such seam, so date-dependent tests go through the record's shape rather than the exact date. The document gets the prior record through `setTakeoffRecord` before the apply, so an apply that stores nothing leaves it as it was. `TakeoffReview::apply` then gets `recordOf(rows, files)` and the write passes `document.takeoffRecord()` through. `projectfile::write` must accept that extra argument; I still need to check that it exists and serialises like the recovery JSON.

Edge cases: an Access project still refuses to be overwritten in place, and its review has an empty last import. The layout lookup dereferences `store` only on the unrecognised branch, where it has already been filled. I index takeoffs with `qsizetype(i)` because `layouts` is a std::vector and `takeoffs` a QStringList. A run without `--apply` still reads the project file for the last import, which is a new read for that path but harmless.

Tests should pin down several things. An unrecognised heading whose cells are kept in the store is read with the kept columns. A recognised heading ignores the store. Applying writes a record whose file names, hashes and item quantities match the run. A second run reports each row's `lastImport` from that record. And the prices survive the apply as before.